GlTexture can only take pixels from the current Image class or from an image file as a flat 2-D texture. Code still holding legacy OldImage data cannot upload it, either whole or as a sub-view with its own row stride. Nor can a 3-D volume texture be built from a legacy image file whose stacked slices hold the volume. I want both supported, so that callers do not copy pixels into a new Image first. A region or file too small for what is asked must fail with a clear message before anything reaches GL, and leave no texture name behind.

Today GlTexture has a file constructor that loads a 2-D image and uploads it through GlImage. It also has an Upload taking an Image and a Box2i, which checks the image is large enough for the clipped box and sets GL_UNPACK_ROW_LENGTH around glTexSubImage2D. Nothing accepts an OldImage. OldImage views from SubImage share the parent's memory, so a 4-wide view of an 8-wide image has rows 8 pixels apart. Any upload from it has to tell GL that stride, or the second and later rows come from the wrong place.

For the 2-D path I will add an Upload that takes an OldImage, a start position in the image and a target box in the texture. It binds if asked and sets GL_UNPACK_ROW_LENGTH to image.Stride(). It sends the box's size from ConstPixel(position), then resets the row length to 0, as the Image path does. Unlike that path, I will not clip to the texture. The caller names the region exactly. The real risk is reading past the image's memory, so the check is that position plus box size stays within Width and Height. I do the sums in long long so large coordinates cannot overflow. An empty box, zero in either dimension, is allowed through without the check, because GL reads nothing. An inverted box probably comes out of Box2i::Size() as zero, so it is sent as a 0-by-0 upload rather than rejected. Two shorter forms start at the image's corner: one takes a box, and one takes the texture's own Box().

For the volume I will add a constructor from a Vector3 size and a file name. It loads the OldImage before glGenTextures, so a read failure or a size error leaves no name to clean up. It compares width·height·depth against the pixels the file holds, again in long long, and rejects negative dimensions. Then it hands glTexImage3D the pixels from ConstPixel(0, 0) in memory order as RGBA8. Base and max level are set to 0 and both filters to linear. Only width and height go into the object's fields. The internal format stays 0, which matches what the header will document. Probably nothing else reads the depth today, so I will not add a field for it.

The error texts must carry enough to diagnose the problem. For uploads I give the region size, the start position and the image dimensions. For volumes I give the path, the pixels held, the requested dimensions and the pixels needed. The header needs the new declarations and comments describing these guarantees, and the implementation file needs the old_image include. The test file also needs that include.

The 2-D test should fill a 16×16 texture with zeros, then upload a 3×3 box from a 4×4 view at stride 8. It should pin the call sequence to glBindTexture, glPixelStorei, glTexSubImage2D and glPixelStorei. It should check row length 8 and then 0, the exact pointer ConstPixel(1,1), and every texel read back with glGetTexImage, inside and outside the box. It should confirm that the short forms start at the corner and that the inverted box sends zero size. It should also check both error messages, and that the journal stays empty when they fire.

The volume test should save a 4×6 image as three 4×2 slices and check the generated GL call names and glTexImage3D arguments. It should also check Size, the zero internal format and the linear mag filter, and compare texels in memory order. Asking for four slices must raise the "too small" message with 24 held and 32 needed, and make no GL calls.